kpxctl's read commands write their output by truncating whatever file already has that name, and a failed write can leave a half-written file. Output should be written as the emulator's saves are: an existing name, even a dangling link, is never replaced, and a failure leaves nothing behind.

Today kpxctl's WriteOutput opens an std::ofstream with trunc. It silently overwrites an existing file and can leave a partial one behind. The emulator already has the behaviour I want in native::WriteNewFile. That function writes to a temporary name in the same folder, flushes it, then renames it into place without replacing anything, and it reports Written, Exists or Failed. Rather than write a second copy for the tool, I move the declaration and the NewFile enum into the records header next to OpenRecordFile. The Windows body moves into the records backend, and the image-saving code switches to records::. The POSIX backend probably needs the same move, which I still have to check.

I also spell out in the declaration that any existing name refuses the rename, even a link that points to nothing. A dangling link counts as existing. On the kpxctl side, I check with symlink_status before a read starts, because a read can take minutes and should not end in a refusal. The write still catches a name made in the meantime. Tests should pin down that an existing file, and a dangling link, gives Exists and stays untouched. They should also check that a failed write leaves no temporary file behind.